The 保険料控除申告書 entry shows the premiums an employee declares but not the deductions they produce. Users have to work out the 生命保険料控除, 地震保険料控除 and the rest themselves, and might get them wrong. The entry should show, beside the amounts, the deductions the year-end calculation itself would allow.

Today the screens header only checks and carries over a Declaration. Nothing turns its premiums into the figures the calculation allows. The caps, the 旧長期損害保険料 folded into the earthquake deduction, and the 令和8年分 rule that raises the 生命保険料控除 for a dependant under 23 all live in the year-end calculation. Copying those formulas into the screen would let the entry and the settlement drift apart. So I'll declare a small struct with four figures: declared social insurance, small-business mutual aid, life and earthquake. I'll build it by feeding the declaration, with an empty EmployeeYearPay, through YearEndInputOf and ComputeYearEnd against the year's YearEndRules. The header therefore needs store/year_end_rules.h. In the input I zero the previous employer's paid, social insurance and withheld amounts. Those are not premiums, and they should play no part in these figures. The social insurance figure is just the declared amount.

Tests should pin a year with two dependants under 23. There a new general premium of 100,000 with care-medical 30,000 gives 80,000. Without dependants the same premiums give 65,000. The earthquake plus old long-term deduction is 45,000 at first and capped at 50,000 once earthquake rises to 60,000.